Several test sources and one help-text source no longer match the project's formatting style. Some lines run past the column limit, some function bodies open their brace on its own line, and trailing comments drift out of alignment. Running the formatter over these files produces a wall of changes, which buries real edits in review and would trip any format check. The files should be brought into line with the formatter's output, with no change at all to what the tests check or what the CLI prints.

The CLI fit tests build their inputs and expectations by hand, and several statements run past the line width the rest of the code keeps. The shots CSV in FitGivesBackTheLawAndBcThatMadeTheShots is one long concatenation, hand-indented a few columns past the opening quote. The loop in the slug test that fills csv sits on a single line. The header check in FitAsTextShowsTheRankedLawsAndTheResidualsInTheFilesUnits wraps its string literal under the second argument. The needs_shots message, several Case entries, the AFitNoLawCanMakeNamesNoBest call and the --fit-mv expectation are all too long as well. The neighbouring test files have the same kind of drift: braces on their own lines in the FitTexts tests, comment columns out of step in the unit-suffix and printout tests, and an over-long concatenation in state_help.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person who runs the formatter gets a noisy set of unrelated edits.

I will run the formatter over each affected file as a whole and take its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from changing again. I could also fence the CSV block off from formatting, because the formatter's result there is uglier: it breaks at most of the + signs and strands "\n" and "m/s,1%\n" on their own lines. I don't think one test justifies an exception to the style. The data still reads in order, and keeping every file formatter-clean matters more. The same reasoning applies to the coordinate table in the slug test. The formatter pads {40, Q::Velocity} with an extra space to line up the columns, and I keep that.

The real risk is changing the CSV content by accident. That statement mixes adjacent string literals, which the compiler joins, with + on std::string values from text_of. The formatter moves only whitespace between tokens, so "m/s,1%\n" followed by "\n" and "45,time," still fold into one literal before the next +. The text handed to file() should therefore be byte for byte the same. I will still read the result against the old text to confirm that each quantity line and the blank and comment lines keep their order. The long expected error messages split into two arguments only at the comma between them, never inside a literal, so they are unchanged too. In state_help the help text is again only re-broken at + boundaries, and its wording stays as it was.

The work covers every file the formatter touches: the CLI fit tests, the unit-suffix and field-check tests, the table printout tests, the FitTexts tests, and the help text in state_help. No production logic changes. The only non-test code involved is the help string, whose printed output must not change.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing but layout moved. Beyond that, a second run of the formatter over these files should report no changes. That is the property I want to hold from here on.